Saving a copy of the open project under a new name and compacting the database both run to completion with the window frozen. On a large project that can take a long time, there is no sign of progress, and there is no way to stop. The user should see how far the copy has got and be able to cancel it. A cancelled save-as should leave the chosen file as it was, with no error shown. A cancelled compaction should leave the project open and usable, as a failed one does, but also without an error message.

Today aSaveAsExecute calls SaveDatabaseCopy on the connection directly, on the UI thread, and shows createFailedText if it fails. CompactCurrentDatabase closes the datasets, calls CompactDatabase inline, and on failure shows the error and reopens through dm->OpenDatabase and CompleteOpen. aCompressExecute wraps the whole compaction in a WaitCursor, so all the user gets is a busy cursor. Neither operation can report progress, because nothing outside the copy can see it.

The copy layer now gives what is needed. BackupMainDatabase runs in steps and asks the thread's CopyWatch after each one. Returning false from the watch stops it with SQLITE_INTERRUPT, and the reason reported is CopyStoppedReason. The watch is thread-local, so the copy has to run on a worker and install its watch there. I plan a helper, RunCopyWithProgress(parent, title, text, work), that runs the work on a worker behind the progress form and returns done, stopped and error. Both call sites pass a lambda that reads the global dm. I prefer this to pumping events from inside the copy on the UI thread, because that would let the rest of the UI touch the connection in the middle of a step. Here, nothing else uses the connection while the worker holds it, and the datasets are already closed before compaction.

The outcomes then split three ways. For save-as, a stopped copy simply returns. A failure shows createFailedText with the error from the outcome. Only success goes on to switch the project. For compaction, done returns true. Stopped skips the message but still reopens, as the failure path does, because the datasets were closed. The WaitCursor in aCompressExecute should now cover only the reopen, since the compaction has its own progress form. Cancel only helps while the backup is still being copied; once the backup is whole the compaction goes on to the end, and the label should not promise more than that. The save-as title uses FileNameOf(file), and the compaction title uses CurrentDBName.

A test should pin down four things. Stopping the watch partway through a save-as leaves the target file as it was and shows no error box. Stopping a compaction leaves the project open with its data, and the file size unchanged. Progress reports arrive with copied counts that rise towards the total, ending with a report where copied equals total. A real failure still surfaces the engine's error text. How the helper's worker and the form's cancel button work still needs a look when I write it.